When the fleet or MMS score-system dialogs form groups from a count, they ignore the regatta's "fill A" setting. Sizing should follow the user's configured preference, so that the groups the dialogs produce match what the rest of the program would produce for the same settings.

Right now the MMS dialog base forwards only the system and regatta to GroupCountDlgBase. ApplyGroupCount calls m_mms.SetGroups(groups, m_nSailors), so whatever rule splits sailors into groups is fixed and does not consult settings. The fleet dialogs have the same gap. The dialogs are built through the RunFor template inside an anonymous-namespace Run, which cannot reach any settings object. I'm making Run a const member of ScoreSystemDialogs so it can read m_settings.GetFillA(). RunFor becomes variadic so extra constructor arguments pass through only where a dialog takes them. HMS dialogs keep their current constructors. Each MMS and fleet dialog constructor takes fillA and hands it to the base, and ApplyGroupCount passes m_bFillA on to SetGroups.

I'm choosing a plain bool at construction over having the dialogs look up settings themselves. That keeps them testable with riz::test::kDefaultFillA. Other things also need updating. SetGroups and the fleet count helper gain the parameter, and regatta.Start takes settings too. The tests need a MemoryRegattaSettings behind dialogs_. One test should pin down that a count entered in the dialog splits sailors per the flag, for both values.